When a script stores large strings in device state through SetDeviceString, the host keeps them with no check against the memory budget, so a script can grow memory without limit. Growth there should count against the script's budget, and going past it should show up as an error the script can see.

Today SetDeviceString looks up the slot, compares the stored string with the new one and stores it, all inside trappedVoid. Nothing charges the growth to the budget, even though each kept string stays until it is replaced. My plan is this: when MemoryBudget::scriptDriven() holds, I read the old string's size first and call keepForScript with the difference before anything is stored. I charge twice the growth, probably because of UTF-16 bytes per character. A shrink gives a negative amount, which presumably credits the budget back, though keepForScript needs a look to confirm it handles a negative delta. If slot lookup throws for an unknown device, I clear the pending error and skip the charge. The existing trappedVoid path then reports that same failure where the device is used, so it is not reported twice.

The same concern reaches other retained text. RegExp::setPattern now charges the compiled form up front, since it is about twice the text. The check that compiled() used to make goes away, so the budget error comes at assignment and not at the first search. The SaveVar path probably needs the same treatment. A hostile-script test should store ever-larger values in a loop and expect a script-visible error, not a silent success.